Money amounts have no upper limit today except the point where the 64-bit integer overflows. The firm's database stores amounts as doubles, so an amount past what a double can hold exactly to the ten-thousandth can be saved and come back different. An overflow currently surfaces as a bare English "Currency overflow" error. The program should hold amounts only up to a fixed maximum of either sign that survives storage unchanged. Anything past it should be refused before it is written, with a Czech message that names the offending amount.

Right now Currency keeps a raw int64 of ten-thousandths. The only guard is in ScaleHalfEven, which throws std::overflow_error("Currency overflow") when the scaled value is not finite or its magnitude exceeds 9.2e18. Nothing stops an amount far beyond what a REAL column keeps exactly. Below 10^11 a double still separates every ten-thousandth, so I'm setting the ceiling at 99 999 999 999,9999, with kMaxRaw = 999 999 999 999 999. A static_assert checks that this stays within 2^53. A sum of thousands of such amounts is also far from int64 overflow.

I considered widening the raw type or clamping silently. Neither fits: the database format is fixed, and clamping would store a wrong number. Instead I'm adding two range checks. A static InRange(long double) rejects NaN and infinities as well as magnitudes past kMaxValue. A member InRange() checks the raw value in both directions. For errors I'm adding EAmountRange, derived from std::range_error so existing catches of std::runtime_error or std::exception still work, though a catch of std::overflow_error no longer does. It keeps the value so a message can name it. AmountRangeText builds the Czech sentence. A negative amount gets "menší", because calling it "větší" would be false. A non-finite value gets the sentence without a number. ScaleHalfEven now throws EAmountRange, but its threshold stays at 9.2e18. So FromDouble still accepts values between kMaxValue and that threshold, and the new range has to be enforced by callers.

That enforcement is most of the remaining work. Input fields need limits, and computations such as price times quantity, sums, discounts, margins and repricing must be checked before anything is written. All of those sites still need a look. Tests should cover the exact boundary raw values of both signs, one step beyond them, NaN and infinity in the static check, the negative wording, and that overflow in FromExtended yields EAmountRange with the value preserved.